The stage's camera-front effect plays at the right spot in front of the camera but is turned by the character's view angles rather than the camera's. Whenever the camera looks a different way from the character, the effect faces the wrong direction. It should face the way the camera looks and keep following the camera every frame.

Today StartCameraFrontEffect hands PlayAt two pointers. One is m_status.cameraFrontEffectPosition, which UpdateCameraFrontEffect refreshes each frame as the camera eye plus an offset turned by the camera's angles. The other is &m_status.viewAngles, the character's own view. The position already follows the camera, but the effect's orientation tracks the character, so the two disagree whenever the camera turns independently. The effect keeps these pointers and reads through them, so whatever I pass must stay at a stable address for as long as the effect lives.

I want a companion field, cameraFrontEffectAngles, beside the position in CharacterStatus. UpdateCameraFrontEffect will set it to the same angles it already uses for the offset, and PlayAt will point at it. Pointing straight at the camera's angles probably isn't viable: in the update they are just a value, and storing them next to the position keeps the two in step and owned by the character. One open question is what the field holds before the first update runs, since the effect takes the slot at once. I still need to check that it is initialised and that an update comes before the effect is drawn. A test should turn the camera away from the character's view and confirm the effect's angles match the camera's on every frame.